The CSV text for a report's main data set is built only inside the prepared report's CSV export. Other places that need the same text, for example a listing or payroll output, cannot get it without copying the loop. Any data set should produce its own CSV, in exactly the current format.

Today PreparedReport::exportCsv builds the text itself. It writes the header from main_.columns, then each entry of main_.rows, passes every field through csvField, joins the fields with ';' and ends each line with '\n'. It then writes the UTF-8 bytes with writeText. That logic only needs the columns and rows of a DataSet, so it belongs on DataSet as a const csv() method. I considered a free helper next to exportCsv, but other users would then have to depend on the report code. Putting it on DataSet keeps the format in one place.

exportCsv then reduces to writing main_.csv() as UTF-8. The CsvField include moves with the code from the report file to the DataSet source. The format must not change: same separator, same header first, a trailing newline after every line, and empty rows still give just the header. A test should compare csv() on a small DataSet with quotes and semicolons against the old output, and check that exportCsv produces byte-identical files.